In the course discussions list, each "view replies" button is announced to screen readers only by the opening of its question. When two questions begin alike, their buttons sound the same. Each button's spoken name should also say who asked, so listeners can tell the questions apart.

Right now the accessible name of each viewReplies button comes from a lambda that captures questionOpening(question->content) and passes it to texts.a11yViewRepliesNamed. That is the only distinguishing detail. Two students who both ask something starting with "How do I…" produce buttons a screen reader user cannot tell apart.

The cheapest distinguishing fact already on the item is the asker's name, question->user.name. So I capture it next to the opening and pass both into a11yViewRepliesNamed. That means the localized string gains a second argument in every locale, and the generated AppLocalizations signature has to change with it. I bound the name through shownText with a limit of 64 so a very long display name does not swamp the announcement. That needs the core/utils/shown_text.h include. I probably still need to check how shownText treats an empty name, to be sure the sentence reads sensibly then. A test should build two questions with the same opening and different askers and assert that the two buttons get different accessible names, each containing its asker.